The toast dismissal handler fails to build with some compilers or language modes because of how it publishes each action's message. It should build everywhere we compile, while still publishing every action's name and payload, and warning on failure, exactly as today.

In `publishActions` I loop over the actions with a structured binding `[name, payload]` and pass a `[&]` lambda to `runStep`. That lambda implicitly captures `name` and `payload`. Before C++20, a lambda may not capture a structured binding, so stricter compilers reject this. I could switch to `.first`/`.second` or copy the values into named locals, but that changes the loop's shape or adds copies. Instead I bind explicit reference init-captures, `&name = name` and `&payload = payload`. These are ordinary references, so capturing them is allowed, they copy nothing, and the body stays the same. The warning log after the call uses `name` outside the lambda and needs no change.

The references are valid only for the current iteration. I should confirm that `runStep` calls the callable synchronously and does not keep it. The dismissal test that checks the published list probably covers this path. I also need to rework how that test builds its expected vector so it compiles on the same toolchains. It should still check that each action is published with its name, `TOVA` and its payload, in order.